On Windows, the environment changes requested for a child process are not applied the way Windows treats variable names. Names are case-insensitive there. An override such as "Path" does not replace an inherited "PATH"; the child gets both entries. A request to unset a variable does nothing if the case differs from the inherited name. The child should see exactly the parent's environment with the requested sets and unsets applied, using Windows' own name matching. The parent's environment must be the same once the child has finished.

Today `runChild` builds its own environment block in the `environmentBlock` helper and passes it to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. The helper reads `GetEnvironmentStringsW` and splits each entry at the first `=` after position 0, so the drive-letter entries such as "=C:" survive. It loads everything into a `std::map<std::wstring, std::wstring>` and then applies `options.env`, either assigning the widened value or erasing the key. Finally it joins the entries with null separators and a final double null.

The map compares keys by exact, case-sensitive ordinal. Windows matches variable names case-insensitively, so an override of "path" lands in a new slot next to "Path", and the child inherits two entries for the same variable. Which one it reads is up to the system. An erase fails for the same reason, so a caller who unsets a variable can still see it in the child. The block's sort order is also case-sensitive, which is not the order Windows expects. Making the map comparator case-insensitive would fix part of this, but I would be copying OS rules by hand.

The simpler route is to let the OS apply the changes. For each entry in `options.env` I record the current value with `GetEnvironmentVariableW`, then set or clear it with `SetEnvironmentVariableW`. Then I call `CreateProcessW` with a null environment and no Unicode flag, so the child inherits the changed block as is. Once the wait is done, I replay the saved values in reverse order. Reverse order matters if `options.env` names the same variable twice, in the same or a different case. The first saved value is the true original, and it must be written back last. The restore runs whether or not `CreateProcessW` succeeds.

Reading the old value has some edge cases. A zero return from the sizing call means the variable is unset, and I save that as `std::nullopt`. An empty but set variable returns 1, because the size includes the terminator. So I use `size != 0` as the test, and I resize the buffer to the second call's return value, which is the length without the terminator. This way an empty value is restored as empty, not removed.

This changes the process-wide environment for the life of the child. Concurrent `runChild` calls, or other threads reading the environment, could see the temporary values. I should check the callers to see whether children are ever started from more than one thread. If anything between the setup and the restore can throw, the restore would be skipped, so that path probably needs a look too. The header moves from `<map>` to `<optional>`. `std::vector` and `widen` must still come from existing includes, which I should confirm.

A test should set a variable in the parent and override it from the child options in a different case. The child should then report exactly one, overridden value. Unsetting in a different case should leave the variable absent in the child. After `runChild` returns, the parent should again have its original values, including one that was empty and one that was never set.